Launch downloads should not quietly create their own HTTP client or real process launcher when none is supplied. Today a missing client or process launcher is replaced behind the caller's back, so tests and the application's services can't control them. The caller should always supply both, and a missing one should fail plainly instead of being filled in.

Right now `launch_download_setup` takes only the two mirror addresses and the external library roots, and leaves `client` and `processes` null. When `client` is null, `download_launch_file` builds one through `core::launcher_download_client()`. When `processes` is null, the curl fallback spawns through a `RealProcessLauncher` it makes on the spot. The installer's `fetch_checked_installer` has the same client fallback. So a caller that forgets to pass its own objects still gets a working download, but from objects nobody gave it, and tests have to patch `setup.client` in afterwards.

I'll make the setup function take a `const core::HttpClient&` and a `ProcessLauncher&` and store their addresses. Taking references keeps a null out of the normal path. The fields stay pointers, though, because tests build and copy setups. So a null `client` now returns an error, "launch download without an HTTP client", and a null `processes` makes the fallback count as failed.

Every caller has to change. The installer step must build a client with the launch URL policy, and the test fixtures must pass loopback-admitting settings and a process launcher. Tests should check that the passed objects end up in the setup, and that a setup with a null client fails with that message and does not try the network.